The clock's alarm handling needs several user-facing improvements. When the clock sits in the tray or on another desktop, a firing alarm is easy to miss, because only the clock's own alarm window shows it. The desktop should announce every alarm as well, and its "Luk" and "Udsæt" should act just like the alarm window's buttons. Alarms that were missed should be listed afterwards in an "Alarmer, mens du var væk" window. Postponed alarms should appear on the alarm overview page, with their time and heading, and the user should be able to cancel one there.

Today the main window owns all of the alarm machinery. It holds the `DagensAlarmer` list, the `AlarmLock`, the `m_overtager` flag for a takeover that rereads the list next minute, and the `m_uviste` and `m_beskedPlanlagt` pair for telling the user about unreadable files. It also owns `m_alarmTimer` and the private helpers `armAlarmTimer` and `reportSkipped`. To do that it keeps `m_platform` and `m_messages` as members. The firing state is cleared from a `SoundPlayer::finished` connection in the constructor. `NedtaellingSide` listens to the same signal with its own `m_venter` flag, so that a countdown which ended while a stored alarm was sounding fires once that sound ends. The see-through mask state and its planning helpers also sit in the same class.

I am about to add desktop notifications, missed-alarm reporting and a list of postponed alarms with cancel. Adding all of that to this class would make it worse than it already is. The waiting countdown would also keep spreading across two classes that each react to the sound ending.

So I move the alarm state into one object, `Alarmvaerk`. It is built in the constructor from the folders, the local time, the sound player, `m_lydListe` and the messages. It takes the sound list by reference, but `m_alarmvaerk` is a pointer created in the constructor body, after every member is built, so where it is declared does not matter. With that, the platform and messages no longer need to be kept in the main window.

The main window becomes a viewer of the clockwork. The active-alarms menu text follows `captionAendret`. Changes to today's list arrive through `dagensAlarmerAendret`. The `affyret` signal feeds a `DesktopNotifier`, which is held in a `unique_ptr`; that is why the header needs its full type. The missed-alarm window hangs off the main window.

I keep `dagensAlarmer()` and `alarmTimer()` as accessors that forward to the clockwork, so existing callers keep working. `setAlarmform` moves out of line, probably because the clockwork has to learn of the form as well. `AlarmTjenester` changes from a const `DagensAlarmer&` to an `Alarmvaerk&`, because the overview page now calls `annullerUdsat` and the countdown page calls `glemVentende`. The countdown's own listener on the sound player goes away; the waiting alarm is now owned by the clockwork.

The mask code is a separate concern. Since I am thinning the class anyway, it moves into `SeThroughMaske`, which is given the two clock widgets and a callback to `brugerMaske()`. Its behaviour, including the pixel-grid rounding, should not change.

Several edge cases need care. If a countdown is started or the stopwatch is started while a countdown is waiting, the waiting one must be forgotten, as `m_venter = false` did before. A notification whose alarm has an empty heading falls back to "Alarm". The postponed-alarms combo box and its cancel button are hidden when there are none. Cancelling acts on the current index, so that index has to match the order returned by `udsatte()`.

Other things still need a look. The program object builds `AlarmTjenester`, so it must pass the clockwork in. Anything that used the old private mask helpers needs checking. Tests should pin down the following:
- the menu caption tracks the clockwork;
- a countdown that ends during a stored alarm's sound fires exactly once when that sound ends, and not at all if it is replaced first;
- postponed alarms show with their HH:mm time and heading, and cancelling removes one;
- the forwarded `dagensAlarmer()` still reflects the alarm folder after `hentAlarmer()`.